When a saved column layout for the alarm list is damaged (bad or duplicate fields), repair hands fields back in field-number order. The default layout places them differently, with Alarm before Description. A repaired layout should match a fresh default one.

The repair test currently expects `columns[i].field == i` once `RepairColumns` has run. That bakes in the assumption that a column's field number equals its position. The default layout now places fields by their own `position`, with Alarm ahead of Description. So a list that goes through repair would show a different order from a fresh install. I want repair to follow the defaults' positions rather than re-deriving order from field numbers.

The test should not hard-code the order. It should build the expected field for each slot from `DefaultColumns()`, mapping each default's `position` to its `field`. Then each repaired column should match that field. Its `isStatic` should be the default's flag for that field, not for the slot index, because `DefaultColumns()` is indexed by field. Tagging each expectation with `i` makes a failure name the slot. The case to pin down is the one the test already sets up: an invalid field and a duplicate marked static. Every field should appear exactly once afterwards. The alarm window tests that click a heading by sub-item index probably need a look too, since column indexes now follow position.